File identity and change checks are unreliable on FAT, exFAT, FUSE and network shares. These file systems hand out a fresh file number whenever they forget an entry and look it up again, and may give each spelling of a name its own number. As a result, the same file can look like two different files. On FAT, the 2‑second clock can also hide a change made while a source is being read. A source that another program is writing, or that is deleted or replaced mid‑read, must be reported rather than copied silently.

Right now a file's identity is only a volume and an index. On Linux those are st_dev and st_ino, taken from stat in IdentityOf and from fstat in InputFile::Version. Version adds the size and the modification time in nanoseconds. SameFile and the checks that a source is unchanged both rely on these values. That works where inode numbers last. FAT, exFAT, FUSE and network shares make the numbers up on lookup, so two stats of one file can disagree, and "PHOTO.JPG" and "photo.jpg" can get different numbers. Nothing currently notices another program writing the source, or the source losing its last name.

Where the file system keeps no lasting numbers, I keep index at 0 and identify the file by what the file system does keep. That is its name as the file system matches names (letter case folded), its size and its modification time. These go into FileIdentity as extra fields that stay empty and 0 elsewhere, so the defaulted equality still works. The decision per file system belongs in a separate rules helper that IdentityOf and InputFile both consult. UpperCase does the folding for Latin, Greek and Cyrillic letters, which I take to be the rule of every such file system here. Hashing contents would also identify a file, but it costs a full read and still cannot tell two equal copies apart. Treating a changing inode as a different file would reject every copy on these volumes.

Names need one more piece. ListedName returns the spelling under which the folder lists an entry. An exact byte match wins. A single case‑insensitive match is used as is. With several spellings in a case‑sensitive folder, I pick the one whose lstat device and inode match the entry. If lstat finds no entry, it returns nothing. If the folder cannot be read, it throws FileError.

For change detection, on Linux I take a read lease after opening the source. F_SETSIG is set to SIGURG so that a waiting writer's signal is discarded instead of ending the program, as SIGIO would. EAGAIN means the file is already open for writing, and that becomes FileError with BeingWritten. Any other refusal, such as an unsupported file system or another owner, falls back to checking size and time. CheckUnwritten and Read must throw once a writer appears under the lease. Without a lease, SettledVersion waits, for at most kLooks steps, until the current time step has passed, so that a write within FAT's 2 seconds cannot share a time with the version read. FileVersion also gains a removed flag from st_nlink == 0, which covers a deleted or replaced source. RemoveFileUnless has to compare with the new identity, and the Windows side still needs a look for the same rules.

Tests should pin down the following. Two spellings of one file on a case‑insensitive volume compare equal. ListedName returns the listed spelling, and nothing for a missing name. UpperCase folds Greek and Cyrillic and keeps other units. A source already open for writing fails with BeingWritten. Opening for writing after the lease makes Read fail. SettledVersion returns at once when leased and waits past a coarse step otherwise. Unlinking an open source sets removed.